The main window's keyboard test checks several shortcuts, but nothing checks that F1 opens the table ("MESA") prompt. A regression there would go unnoticed. The test should press F1, confirm the MESA dialog appears, and dismiss it. F11 must still hide the window afterward.

Today MainWindowTest::keys checks that the total label is empty and that pn_consumo is disabled, then presses F11 and expects the window to hide. The F1 path that opens the TfrmMesa prompt is never exercised. That dialog is modal, so a plain key click would block inside its event loop. I'll use the vbt::whenModal helper from ModalDriver.h. It hands me the TfrmMesa once the dialog shows. There I record whether its windowTitle is "MESA" and then reject it, so the test never hangs and the check holds no matter how the form handles a cancel. This is better than leaving F1 untested, and it does not require reaching into the form's internals.

One edge case matters. After the modal closes, focus may not return to the main window right away. If it doesn't, the following F11 key event could go to the wrong place. So I call activateWindow and wait with qWaitForWindowActive before sending F11. The test then pins down two things: F1 opens a MESA-titled TfrmMesa, and F11 still hides the window afterward.